The info command only reports how many bytes of EXIF, IPTC, XMP and ICC data an image carries. It gives no hint of what the EXIF actually says, and it prints nothing at all when no resolution is recorded. Users should be able to see the EXIF values that the rename and watermark wildcards substitute, so they can predict those results. A missing resolution should be reported explicitly instead of leaving the line out.

Right now RunInfoCommand prints dimensions, bit depth, a resolution line that only appears when p.DpiX > 0, and then a single metadata line with byte counts for p.Exif, p.Iptc, p.Xmp and p.Icc. So when a wildcard expands to something unexpected, the user has no way to check what the engine read from the file. I'll add an else branch so the resolution line always appears, saying "none recorded" when there is none. Then I'll parse p.Exif with the same ReadExifInfo/ExifInfoFields path from engine/metadata/exif_info.h that the wildcards probably use. Reusing it is better than writing a separate tag dump here, because a separate dump could drift from what the wildcards actually substitute.

Each field goes on its own indented line. The name plus a colon is padded to a fixed width so the values line up with each other, and both name and value are converted to UTF-8. An empty EXIF block or one that fails to parse should probably give no field lines and certainly not crash; I need to confirm that ReadExifInfo handles this. Tests should check the "none recorded" output and check that known EXIF fields from a fixture print with their values.